The scratch-section helper in this file names its private members with a trailing underscore (dc_, objects_, ready_ and so on). Other classes in the project, including the Bitmap32 image class and the test helpers ScratchFolder and TestCanvas, are moving to an m_ prefix for private data. Bring this class in line so the naming is the same everywhere. A reader should be able to tell members from locals and parameters at a glance without switching conventions between files. Nothing about behaviour, the public methods or the caching logic should change.

ScratchSection wraps a 24-bit section used as a scratch area. Its constructor pads the width up to a multiple of four. If the padded area fits within kMaxCachedPixels and it can claim g_cacheBusy, it uses the shared g_cached objects and grows them if they are too small. Otherwise it creates its own objects. It then BitBlts the source rectangle in, flushes GDI and marks itself ready. The destructor releases g_cacheBusy only when the shared objects were used. CopyBack blits the rectangle back to the original DC. The private state is dc_, the four coordinates, own_, objects_ and ready_. The trailing-underscore style is the only problem here, because the related classes are taking the m_ prefix at the same time.

The rename is purely mechanical. I change dc_ to m_dc, x_, y_, width_ and height_ to their m_ forms, own_ to m_own, objects_ to m_objects and ready_ to m_ready. I also update every use in the constructor, destructor, accessors and CopyBack. The constructor parameters keep their plain names (dc, x, y, width, height). The body still reads width, height, dc, x and y directly when it computes paddedWidth and makes the first BitBlt, so those stay as they are. Only the initializer list targets change. I leave g_cached and g_cacheBusy alone because they are namespace-scope globals, not members.

One edge case is ordering. The member declaration order stays the same, so initialization order and the default values for m_objects (nullptr) and m_ready (false) are unchanged. The early returns still leave m_ready false. The destructor's pointer comparison against &g_cached still decides whether the cache flag is released. The members of SectionObjects itself (memory, bits, width, height) already have no suffix, so they stay as they are.

The class sits in an anonymous namespace, so no outside code can reach its members. The project-wide rename probably covers other files that still need a look, but nothing outside this file should depend on these names. Existing drawing tests that go through this path, probably built on TestCanvas, should keep passing unchanged. They are worth running to confirm that both paths still round-trip pixels: the cached path, and the uncached path for regions larger than kMaxCachedPixels.